The Form_Load test for the Real Media Player check covers only three outcomes, and it does so unevenly. One case goes through the fixture helper, one relies on whatever the probe fake returns by default, and one sets results by hand. There is no case where the first control is found at once, none where only the third one answers, and none where a later creation fails. I want every meaningful combination of the three probe outcomes checked the same way: how many probes run, which message appears, and whether the tree view turns grey. That way a change to the order or the early exits gets caught. The test file should also follow the project's formatting.

Today PlayerCheckFollowsTheProbeOutcomes is a TEST_F on FormLoadTest with three scenarios, each built differently. The first calls realPlayer with NoObject three times on the fixture's `f` and constructs MainForm with the fixture's `site`. It expects three probes, "Please install Real Media Player." and a grey tree view. The second makes a fresh FakeMain `g` and sets no probe results, so it depends on the fake's default being a failed creation. It expects one probe, "This software required Real Media Player." and no grey. The third makes `h`, with NoObject on the G2 control and Object on the RealPlayer 32-bit control, and expects two probes, no message and grey.

So the check's branches are only partly pinned down. A first-probe Object, a third-probe Object, and a failure on the second probe after a NoObject are never exercised. A regression that, say, keeps probing after a first-probe Object, or shows the wrong message when the second creation fails, would get through. Mixing fixture state with ad-hoc fakes also makes it hard to see at a glance what each scenario sets up.

I'll turn it into a plain TEST with a table of cases. Each row holds the three results, the expected probe count, the expected message (null for none) and whether the tree view should be grey. Every row gets its own FakeMain with Config.txt set to "URLTXT=x", and all three probe keys are set explicitly. That removes the hidden reliance on the fake's default result. A TEST_F could reuse realPlayer, but the fixture's `f` is a single instance and the loop needs a fresh fake per row. So the fixture buys nothing here, and I'll build the form with a default Site. Since the test only looks at probes, messages and the tree colour, the fixture's address probably doesn't matter, but I'll confirm nothing in Form_Load's probe path reads it.

The rows are: Object first (1 probe, grey); NoObject then Object (2, grey); NoObject twice then Object (3, grey); NoObject three times (3, the install hint, still grey); Failure first with Object after it (1, the "required" message, not grey); and NoObject, Failure, Object (2, the "required" message, not grey). The last two also show that a failure stops probing even when a later control would answer. Setting Object on the later keys in those rows makes that explicit.

For the colour I'll compare `f.trView.back == grey` against a boolean, so one assertion covers both the old EXPECT_EQ and EXPECT_NE forms. For messages I'll build either a one-element vector or an empty one from the row. If one row fails it won't name itself, so adding the row index to the assertions might be worth it later.

Alongside this, the fixture's `protected:` label gets indented to match the formatter's style. The other test and UI files are being reformatted the same way, so this file should pass the same format check. The fixture itself and its helper stay as they are for the remaining tests.